The combination printer's main window does too much of the work itself. It owns the combination selection and the print runs. It loads and saves the settings and drives key choosing. It also runs the three print runs and their previews, and it is the observer of the selection and the print status. All of that sits in a Qt widget, so it can only be exercised through the GUI. The key printer window has already been reduced to a thin view over a core model. The combination printer should follow that pattern: the rules live in the core, where they can be tested, and the window only builds controls, forwards changes and clicks, and shows what changed.

Today CombinationPrinterWindow inherits privately from CombinationSelectionObserver and PrintStatusView. It holds a CombinationSelection, a CombinationRuns, a KeyChooser in a unique_ptr, a PrintPresenter and a copy of Services. Its start-up steps include loadSettings, and its handlers cover saveSettings, chooseKey and showHelp. It also has print(Run, Destination) with the Run and Destination enums, runOn, runControls and showPrintedFile. On top of that it overrides numberChanged, rowsChanged, entriesChanged, systemChanged and countersChanged to mirror the selection. The constructor wires the selection's observer to this, and the destructor unhooks it. The window is therefore both view and controller, and none of the run or settings logic can be reached without constructing the widget.

The key printer window has just gone the other way. It now holds a KeyPrinterModel, connects to its changed signal with a Parts value, calls takeControls once after building the controls, and keeps only the handlers the model cannot do itself. I want the same shape here, through a CombinationPrinterModel in core/models. The model takes the profile and the WindowServices. It owns the selection, the runs, the key chooser, the presenter and the settings, and it reports changes as CombinationPrinterModel::Parts. The window keeps profile_, design_ and the Form2 pointer, and holds model_ in place of the five members. selection() now forwards to model_.selection(), and model() is exposed so callers and tests can drive the model directly.

I could keep the observer interfaces and have the model forward them to the window. That would leave two notification paths and keep the window bound to core callback types. One changed(Parts) signal matches the key printer and lets the window decide what to redraw. So showChanges dispatches to showNumbers, showSystem, showCounters and showControls, with the existing showList helper still filling List1 and List2. Among the handlers, only openFullCombination and checkDraws stay in the window, because they open other windows or dialogs. The help text that followed Form2 closing moves out of the window with showHelp. Saving, key choice and printing become plain model calls wired in connectHandlers.

There is one subtlety in showNumbers. The grid buttons show a picture when a number is marked. Pushing every pixmap on every change is wasteful and can make the grid flicker. I keep marksShown_, sized like numberButtons_, so only buttons whose mark actually flips get repainted. It is assigned alongside numberButtons_ in buildArrayTemplates, so index 0, the template, exists but is never marked. The model also needs the control values before the first click, for example when load() runs. That is why takeControls runs in the constructor after fitWindow and before connectHandlers. When the model later writes values back into the controls, showControls must block their signals, probably with QSignalBlocker as the key printer does. Otherwise showing a value would feed it straight back through takeControls.

Elsewhere, the source file drops the SettingsFile, KeyChooser, PrinterFamily and PreviewForm includes and the help string. The constructor becomes model_(profile, services), and the destructor becomes default since there is no observer to unhook. The header loses <memory> and the forward declarations of KeyChooser and PrintRecording. The model itself, with its Parts flags and signal, has to exist in core/models. Any code that reached into the window's runs or presenter needs a look.

Tests should target the model without the widget. They should check that loading and saving settings round-trip. They should check that clicking a number or row emits changed with the right Parts, and that each of the three runs prints to a recording surface with the controls taken from the model. At the window level, one check is enough: a mark change repaints only the affected buttons and writing the controls back does not re-enter takeControls.